The uptime fallback that reads `uptime -s` treats the printed boot time as UTC. The command actually prints local time, so on hosts away from UTC the reported uptime is off by the zone offset. For zones east of Greenwich, the boot time even appears to lie in the future. The boot time should be read in the process's local zone so uptime is correct everywhere.

Right now `fromBootTime` parses the `uptime -s` output with `util::ReadDateSeconds` and converts the civil time with `util::FromUTC`. That function treats the fields as UTC. Like other commands, `uptime -s` prints local time, so the elapsed value is skewed by the zone offset. `util::FromLocal` already exists and does the mktime-based conversion, so I switch to it and route its error through the same "could not parse" message. `FromUTC` then has no callers, so I drop it from the header, the source and the date-text test.

FromLocal itself needs attention. It sets errno to 0 before calling mktime, but loading a new TZ inside mktime can leave errno set. That turns the valid -1 instant, one second before the epoch, into a false failure. Since mktime fills in the weekday only when it succeeds, I seed `tm_wday` with -1 and treat -1 as a failure only while the weekday is still negative. Tests should check that the second before the epoch converts under "UTC0" and Kolkata, and that the same instant printed in UTC, Kolkata and New York gives an uptime of 3600. The uptime fixture should pin TZ to UTC.